Each fuzz harness repeats the same one-time setup that installs a portable platform. That setup points at a nonexistent module path and uses an empty settings file. Keeping identical copies in every harness invites drift. The harnesses should share one setup so all fuzz targets run under the same platform.

Today this harness, the pattern-space one, installs the platform inside LLVMFuzzerTestOneInput through a static lambda. The lambda builds a VXPortablePlatform, sets the module path to "/nonexistent-morvessan-fuzz/XMorvessan.8bf", sets an empty settings file, and hands it to vxSetPlatform. The parameter-block harness carries the identical block. If one copy is edited and the other is not, the harnesses quietly run in different environments. I am moving that block into a shared helper, installFuzzPlatform, declared in tests/fuzz/FuzzPlatform.h. Each harness then calls it at the top of every input instead of the direct VXPortablePlatform include and the inline lambda.

The helper has to keep the install-once behaviour itself, probably with the same function-local static. That matters because it is now called on every fuzz iteration and must not replace the platform each time. The build rules for the fuzz targets probably need the helper's source added, which still needs a look. Any test should pin down that repeated calls leave one installed platform with the same module path and empty settings file.